The test helper class TestFolder names its member path_, with a trailing underscore. Most of the surrounding code uses the m_ prefix for members, so this helper stands out. Bring it in line with that convention so that fixtures and the code around them read the same way. Behaviour should not change.

TestFolder makes a unique folder under the system temp directory with mkdtemp and keeps that path in path_. Its destructor deletes the folder with remove_all and ignores any error code. Path() returns the stored path, and operator/ joins a name to it with a slash. The only thing wrong is the member's spelling. The rest of the codebase is moving to the m_ prefix, and I am applying the same rename to sibling helpers like TempFolder, PumpLog and PumpApp.

I rename only the private member to m_path. Each place that uses it is inside the class: the constructor, the destructor, Path() and operator/. The public names Path() and operator/ keep their names because callers such as PumpApp depend on them. Nothing else moves. The deleted copy operations, the mkdtemp pattern, and the missing check on mkdtemp's return value all stay as they are, since changing any of them would go beyond a rename. No new test is needed. The existing tests that create and remove these folders should compile and pass without edits.